Two GVCP peer tests about FORCEIP rely on wall-clock timeouts. After sending a FORCEIP, they wait a few hundred milliseconds for an answer that should not come, or poll for the request to be recorded. On a loaded machine this goes wrong in two ways. The wait can run out before the peer has even read the packet, which makes the "nothing recorded" check in the malformed-packet test meaningless. The polling can also time out spuriously. Both tests should get a firm point at which the peer has handled every FORCEIP sent, without depending on how fast the machine is.

The FORCEIP test for a valid request sends the command through `client.request` with a 300 ms timeout and asserts the answer is empty. It then calls `peer.waitForForceIp(1, 5000)` before checking `forceIpRequests()` and the new identity IP. The malformed-packet test sends a FORCEIP that claims a full payload but is cut to 20 bytes, then a short one with four bytes. It sends each with a 200 ms `request` expected to return nothing. It asserts `forceIpRequests()` is empty and only then does a `readRegister` to show the peer still answers.

Under load, the empty-answer waits prove nothing about the peer. A 200 ms silence only means nothing arrived in time, not that the packet was processed. So the "no FORCEIP recorded" check runs before the peer may have looked at either packet and can pass for the wrong reason. The first test likewise leans on a 5 s poll.

The peer answers commands in turn. I will use that as the synchronisation point. I will send the FORCEIP packets with a plain `client.send`, then do a `readRegister` of `REG_CONTROL_CHANNEL_PRIVILEGE`. When that read's answer comes back, every earlier datagram has been taken by the peer, so the state checks that follow are meaningful. That removes both the fixed silence windows and `waitForForceIp`. In the malformed test, the empty-requests check moves after the read for that reason. A longer timeout would still be a guess about machine speed, and the ordering is not.

The malformed test currently hardcodes ids 1 and 2 for the FORCEIP commands. I want them drawn from `client.nextId()` so they can't clash with the id the read uses. If the peer ever answered one of those packets, the reply should probably not be confused with the read's. Whether `readRegister` rejects an acknowledge with the wrong id or type still needs a look. The same question applies to the first test: it loses the explicit `answer.empty()` assertion, and "the first answer to come back is the read's" only holds as a check if `readRegister` would fail on a stray FORCEIP acknowledge.

What the tests should pin down afterwards: the valid FORCEIP is recorded exactly once and the identity becomes 10.1.2.3. Neither malformed FORCEIP is recorded. The peer keeps answering register reads. All of these are checked only after the in-order read has confirmed that the peer has handled what came before.